Collecting a paragraph copies every line into a scratch buffer, even in the common case where the paragraph's text is already one unbroken run of the source. I want that copying avoided when possible, while the paragraph text stays exactly as it is today.

Today `collect_paragraph` assigns the trimmed first line to `state.paragraph_text`. It then appends a line feed and each further trimmed line until `ends_paragraph` says stop. If no later line has leading white space and every line ends in a bare line feed, the joined result is byte for byte a slice of the source. I can keep a `string_view` over the source instead. I extend it whenever the next trimmed line starts exactly one byte past the current view's end. At the first line that does not, I copy what I have into the buffer and go on appending as before. Whichever is in use gets handed to `parse_inline_text`, which probably has to take a view; that still needs a look.

The test should pin down that the output does not depend on which path runs. It should cover an indented second line and an indented third line. It should cover CRLF throughout, and CRLF appearing after some plain lines, so the switch happens mid-paragraph. It should cover "a\r\r\nb", which probably relies on how lines are split. It should also cover an indented first line, where the trim just moves the view's start.